Charts in old binary Excel workbooks that are surface charts (3-D or the flat contour kind), bar-of-pie charts or pie-of-pie charts are refused today. Their whole chart is lost on conversion instead of coming through as a native chart in the converted workbook. I want these charts read and written out. A surface should keep its wireframe setting and be flat when seen straight from above. An of-pie chart should keep its kind of second plot, how points are split off to it, the second plot's size and the lines that join the two plots. Charts that combine such a group with other groups may still be refused.

The chart reader rejects rSurface and rBopPop records outright, alongside radar charts. It treats every rChartLine as drop, high-low or series lines and refuses it. ChartGroupInfo's Type has only Bar, Line, Area, Pie and Scatter. So the header comment lists surface and bar-of-pie among the things ChartInfo cannot say. The fix starts in the model: add Surface and OfPie kinds, plus fields for what each carries. For surfaces that is wireframe and shading flags. For of-pie it is whether the second plot is a bar, a split type with its position, a second-plot size defaulting to 75, an ascending list of custom points, and a series-lines flag with its line format.

I keep the split as a small enum whose order matches the writer's table of "auto", "pos", "val", "percent" and "cust". The writer can then index it and clamp the index. A surface needs no new view fields. It is always 3-D, so the reader forces View3D.On for it. A helper, IsFlatSurface, decides from the existing view (elevation 90, no turn, no perspective) whether to emit the contour form. The reader and writer both need that answer, so I declare it here rather than duplicating the test. I would rather not store a flag that could drift from the view.

In the reader, rChartLine has to be accepted only when it is a bar-of-pie's series lines. Its following rLineFormat under rChartFormat then becomes SeriesLinesFormat, and every other rChartLine is still refused. rBopPopCustom carries the second-plot points. A surface or of-pie group beside other groups stays refused, like pie and scatter. The header comment must say all of this.

Tests should cover several cases. A flat and a tilted surface should give surfaceChart and surface3DChart with three axis ids. An of-pie chart under each split type should show splitPos only for position, value and percent splits, and custSplit points only for the custom split. Series lines should carry their format. Drop lines should still refuse the chart, and so should a surface beside a line group.